The radio simulator decides between a clone transfer and a test request by waiting a fixed 40 ms after the shared 7-byte request for an 'M'. If a clone host is held up and its 'M' comes later than that, the simulator answers as if to a test request and the clone transfer fails, though a real radio would carry on. The simulator should instead judge the request the way the radio does, by what the host has sent when the answer is due. A clone host that comes late should still get its transfer served.

Today `run()` waits `kModeGapMs`, a flat 40 ms, after the seventh byte. An 'M' within that time goes to the clone responder. Silence goes to `TestModeResponder::serve`, which returns nothing, so the exchange can only end as a test exchange. A clone host delayed before its 'M' by scheduling or a slow adapter therefore breaks the simulation, while real hardware would not. The radio itself commits only when its answer is due. So I want the wait tied to the answer delay, with `kLeastRequestAnswerMs` (5 ms) as a floor. I also want `answer()` to sleep until the answer delay has passed since the last byte heard, which means tracking `m_lastHeard` in `receive()`, instead of sleeping the full delay after whatever processing came before.

Stretching the gap further would only move the threshold and slow every test request. The better fix is to let the test responder find out a late clone host and give it back. So `serve` returns bool: true means the radio is now in programming mode and the host's first block command has been given back, and `run()` then calls `clone.serveBlocks()`. The responder has to cope with a host that lost the first ACK, so it sends the ACK again when nothing comes within a while. It also has to cope with a clone host waiting for an ACK to its late 'M'. Each early return in the interface comment and in the implementation becomes false.

Tests should pin down several cases. A clone host that sends its 'M' only after the ACK still completes a transfer. A test host that sends 02 right after its 'M' is still treated as a test. The answer delay is measured from the last byte received. I'm also tightening dump and log checks at start while I'm in this header, and adding `m_lastDumpError` so a failed dump is reported on stderr once for each new reason.